The "-r" report only understands a partition's free space when it is recorded as an Unallocated Space Bitmap. Discs that record free space as an Unallocated or Freed Space Table get a wrong or empty free-space picture. Allocation descriptors that name a partition through a long_ad reference are also read as if they always meant the current partition. "-r" should count free blocks from the space tables as well as the bitmaps. Extents that name another type 1 map of the same partition should be read in place, and references the volume does not define should be rejected. A Virtual Allocation Table of zero bytes must not break the read.

Today `decodePartition` pulls two short_ads out of the Partition Header Descriptor in the Partition Contents Use: the Unallocated Space Bitmap and the Freed Space Bitmap, each masked with `kExtentLengthMask`. The header also holds an Unallocated Space Table and a Freed Space Table, and those are ignored. I'll read them the same way into new `Partition` fields (`tableLength`/`tableBlock`, `freedTableLength`/`freedTableBlock`), using the existing `PartitionHeaderLayout` offsets and the same mask. Then the "-r" side can walk an Unallocated Space Entry and mark its extents as free.

Walking that entry, and any file's long_ad list, runs into partition references. `applyPartitionMap` already walks the map table bounded by `tableEnd`, but it keeps nothing about which maps exist. I'll record the reference this translation stands for, plus `mapsRead = count != 0`. I'll also do a separate first pass that sets a bit in `inPlaceReferences` for every type 1 map. That pass stops at the first map whose length is below 2 or runs past `tableEnd`, and it only looks at the first 32 maps because the set is a 32-bit mask. Then `p` resets for the existing loop. A separate pass is simpler than folding bit-setting into the main loop, since I don't have to reason about whether that loop's other branches leave early before a later type 1 map is seen.

The point of `mapsRead` is the case with no map table at all: either no Logical Volume Descriptor was read, or it lists no maps. Then nothing is known about references, so every extent should read in place whatever reference it carries. Elsewhere the extent resolution will fail on a reference that is 32 or more or is not a known type 1 map. So the bitmask and flag have to be accurate here.

"-r" mode probably builds its partition without going through the file set, so it needs the map applied on its own. `readFileSetBlock` applies the map but then reads the file set location. The branch just before it probably ends the run when no descriptor is found, which is wrong for "-r". So I'll add `applyVolumePartitionMap`: it looks up `TagIdentifier::kLogicalVolume` in the sequence and applies the map only if found, otherwise leaving the partition to read in place. It also brings in the Sparing or Virtual Allocation Table, because the space-table block must go through the same translation as everything else.

`loadVirtualAllocationTable` sizes a `std::vector` from `informationLength`. For a zero-length table, `data()` may be null, and that pointer is handed to `readFileData`. I'll switch to `allocateBuffer`, which the project already uses for buffers that must be non-null even when empty.

Tests should pin several things down:
- The four new header fields decode at the right offsets, and the top type bits are masked off.
- A descriptor with a type 2 map at index 0 and type 1 maps at 1 and 2 gives the expected bits, with `reference` set.
- A count of zero leaves `mapsRead` false.
- A map of length 1, or one overrunning `tableEnd`, stops the first pass without setting later bits.
- A sequence without a Logical Volume Descriptor leaves the partition untouched under `applyVolumePartitionMap`.
- A VAT file of zero information length loads without a crash.